When a table is imported into the grid, from tab-separated text or from the VCLDBIF format, a cell meant for a text field can hold a zero byte or bytes that are not valid UTF-8. Today such a value is stored altered, with no warning: the zero byte cuts the value short, and invalid bytes turn into replacement characters. Instead, the import should raise the usual "ignore error?" question and name the row and the column, for example `Row 2, column "NAME"`. Answering Yes should leave that field's value as it was. Text BLOB fields should still keep these bytes exactly.

In the text reader, each cell for an ordinary field goes through `target->SetAsString(cell_)` inside `GuardValue`. The VCLDBIF reader passes its variant to the field in a similar way. Neither looks at the bytes first. For a string field, a zero byte ends the value and bytes that are not UTF-8 become replacement characters, so the stored text differs from the file and nobody is told. A text BLOB keeps such bytes, so the loss only happens for string field types.

I want the check just before the assignment and inside the `GuardValue` lambda. A thrown exception then reaches the existing question. Yes skips only that value, so the field keeps what it had, and No stops the import as it already does. The other option the code suggests is to do the check inside the field's own setter. I'm not doing that: the setter doesn't know which row or column it is handling, and it would affect every caller, not just import. Quietly cleaning the text would hide the problem from the user. I'll add one helper on the base import class, `CheckText`. It returns early unless the target's data type is in `ftStringTypes`, which probably leaves memo BLOBs out; the test has to confirm that. It reports a zero byte first, then invalid UTF-8, and takes the column name from the title caption.

Naming the row needs a counter the importer doesn't have yet. It gets reset in `ImportFromStream` and incremented at the start of each reader's `ReadRecord`, so the first data row is 1. The text reader returns early on `tkEos`, so the increment has to come after that return, or the end of the stream would count as a row. In the VCLDBIF reader, only variants of type `varString` get checked. Numbers and dates can't carry these bytes, and decimal text still goes in through the BCD path after the check.

The test should run four cases: each fault in each format, always on row 2's `NAME` column with the dialog answered Yes. It should check that exactly one question is asked and that its full text carries the row, the column and the fault. The names should read "ёлка|b|c", meaning row 2's old value stays in place. For the memo in the same row, octet length and the position of the second "m" should be "3:3" when the value holds a zero byte and "2:0" for plain "m2". That shows the BLOB keeps the byte and everything after it.